The glow benchmarks probably fold the one-time cost of building the test photo into the first timed iteration. That distorts the per-iteration numbers we are about to use to judge faster pixel code. Timings should cover only the glow work, so comparisons between versions stay fair.

BM_GlowReference and BM_Glow call SetGlow(state) and then, inside the timed loop, make a glow copy of Photo() on each pass, with CreateGlowCopyReference or CreateGlowCopyOnThreads. Photo() is probably made lazily and cached, so the first timed iteration pays for building it. With the vectorised pixel writers landing in the glow file, the per-iteration cost drops, and that one-off cost can show up more in the results. The cheapest fix is to call Photo() once after SetGlow, before the loop, so the loop only reuses the cached surface. I prefer that to pausing the timer inside the loop, which adds its own overhead on every iteration.

I still need to confirm that Photo() really caches, and does not depend on state set after SetGlow. If it rebuilt on every call, the warm-up call would do nothing, and the loop would go on timing photo creation. A comment on each call will explain why an unused result is there.